There is no way, from the command line, to drop what the program keeps for a disc: its saved names, the user's edits, and the release chosen among several. A chosen release is applied again by the next lookup, so one wrong choice or stale edit keeps coming back in every `--list` and `--rip`. Add a `--forget-names` option to `--list` and `--rip` that clears this saved state before the run. Refuse it with any other mode. The usage text should also make clear that names given on the command line apply to that rip only and are not saved for the disc.

Right now `Options()` builds the bilingual option list: each entry has a Chinese and an English description. `ParseNameOptions` reads `--lookup`, `--no-lookup` and `--release` into `TCommandLine`, and `ParseCommandLine` rejects those three outside `TMode::Rip` and `TMode::List`. Nothing on the command line touches the state the program keeps per disc. The window's album panel is getting a button that forgets a disc's names, edits and chosen release. Without a matching option, a script or a headless user cannot undo a saved release choice, and the next lookup keeps applying it.

I'll add a plain switch, `forget-names`, described in both languages in the same style as its neighbours. `ParseNameOptions` is where the other name-related switches are read, so I'll set `result.ForgetNames` there straight from `parser.isSet`. `TCommandLine` needs the new member in its header, and it should probably default to false so that modes which never set it stay clean.

For the mode check, I could widen the existing refusal for `--lookup`, `--no-lookup` and `--release` to cover the new switch too. I'd rather add a separate check with its own message, "--forget-names goes with --list or --rip." The existing message names exactly three options, and folding a fourth into it would make the error vaguer for whichever one the user actually typed. The condition is the same mode test, so the two checks stay easy to read side by side.

The switch should not depend on lookup. Forgetting happens first, so `--forget-names --no-lookup` simply lists or rips with whatever the disc and the command line give. I won't add any refusal for that pairing. With `--release N` the order matters: the saved choice is forgotten first, and then the new lookup's Nth release is taken. That is what "first forget" in the help promises. The existing rule that `--release` cannot go with `--no-lookup` still applies unchanged. Actually clearing the saved state at run time belongs to the code that executes `--list` and `--rip`, and I still need to check that it calls the same forgetting path the album panel's button uses, so the two behave alike.

The usage text needs `[--forget-names]` added to both synopses, and a sentence in each language under `--list`. I'll also correct the `--rip` paragraph. Names given with `--name`, `--album` and the like win over the lookup, but only for that rip; they are not saved for the disc. The current wording says only that they win, which could lead someone to expect them to stick. Now that forgetting saved names is an explicit action, that distinction is worth stating. The synopsis line for `--list` is already long, so the switch goes on a continuation line aligned with the options.

Tests should pin down several things. Parsing `--list --forget-names` and `--rip ... --forget-names` sets the flag. Leaving it out leaves the flag false. Any other mode, such as opening the window, is refused with the new message. `--forget-names` combined with `--no-lookup`, or with `--release N`, is accepted. The usage text mentions the switch. Separately, there should be an end-to-end check that a disc with a chosen release, listed with the switch, reports the lookup's first release again instead of the saved one.